When an operation sends the focus to a field, for example after a validation message, the field is found by its control name. The active window is searched first, then the visible windows, then the hidden ones. A name like the table number exists in more than one window, and names are fragile as the windows get reworked. The focus should land on the field in the window the user is working in. It should fall back to another window that has that field, visible windows first.

Today `WidgetUi::setFocus` turns a `Field` into a name with `controlName(field)` and hands it to the static `findControl`. That checks `QApplication::activeWindow()` by object name or `findChild`, then every visible top-level, then every hidden one. Matching by string ties focus to object names, which MainWindow is moving away from: its members are being renamed, and its fields are being registered by `Field`. It also starts from the active window rather than `ownerWindow()`, the window the operation runs from, which the boxes and prompts already use. When the active window is a message box or there is none, the search does not start from the user's window.

I'd rather have windows say which widget stands for a `Field` than keep string lookups. So each field-bearing window implements a `FieldWindow` interface, and `fieldIn` just dynamic-casts the window and asks for `fieldWidget(field)`. Other widgets yield nothing. `setFocus` tries `ownerWindow()` first, then visible top-levels, then hidden ones, and focuses the first hit. `findControl` leaves the header, and any remaining callers need a look. A test should pin that TableNumber lands in Form1 or LearningWindow depending on which is active. It should also check that LastTable resolves in LearningWindow, and that PagerNumber, owned only by Form1, falls back there even while LearningWindow is active.